A "process" request that has no tool switched on, or that targets an interface file with no samples, currently comes back to the client as an error. That is not a failure, because the file already is the result. Such requests should leave the file as it is and answer as a success.

Today `ProcessingPipeline::run` sends both cases through `refused`: an empty `plan.tools` and a zero `reader.length()`. This puts the reason into `Outcome::error`. `RequestHandler::respond` looks only at `outcome.replaced`, so the client gets an error answer even though nothing went wrong. I want these two cases to keep `replaced` false, because no rename happens. They should still log why, but leave `error` empty. The handler should then treat an empty `error`, not `replaced`, as success. I'm keeping `replaced` as it is rather than setting it true for these cases, because it truthfully says whether the rename happened. The header comment and the comment on `error` need to describe this new meaning.

Tests follow from that. The pipeline test that lists a no-tool request among the "must not process" cases moves to a new test. That test should check that a no-tool file and an empty file both keep their bytes exactly, that `error` is empty, and that nothing else is left in the folder. The process test that uses a no-tool request to clear stale temporaries probably now expects an empty answer instead of an error answer.